A solver run can write an output over a file its state space may be read from. The output-name check only protects the flat B.arm, B.var and B.pvtype, so B.det and the PRISM and Storm files (B.tra, B.sta, B.lab, reward files, B.pexp, B.drn) can be clobbered. Outputs should be refused for every name any supported format could read, the same list the output-place check already uses.

Today checkFileNames adds stateLevel->inputFiles() to the protected inputs. Only FlatStateLevel overrides it, returning the .arm, .var and .pvtype names. The base class returns nothing, so a PRISM or DRN level protects no files at all, and even the flat level leaves .det unguarded. The output-place check already calls state_space_files(base), which lists every format's names and the numbered reward files that are present, whichever format the run reads. I want the solver to use that same list, so both checks agree, and to drop the virtual inputFiles from BaseStateLevel and FlatStateLevel. state_space_files lives beside StateSpaceFormat under statelevel, so I move its declaration into its own framework header. The body needs moving to a framework source too, which probably still needs doing. The solver then no longer includes BaseStateLevel.h for this. I keep the stateLevel != nullptr guard and pass the same base used for the .parm file. That is probably the state-space base as well, which I need to confirm.

While touching the parse call, I switch the solver's literal option string to OptionParse::Solver. velmar_option_arity and velmar_parse then draw on one option table, and the other callers need the same switch. Tests should pin that an output named B.det, B.tra, B.drn or B1.srew is refused for each format. They should also confirm the solver's accepted options are unchanged, including v's optional attached value.